On serial adapters that keep no error counters but still flag input bytes (ch341, pl2303, for example), a received break's NUL, or a NUL some drivers insert for an overrun, reaches the reader as ordinary data, even though IGNBRK is set. Every real line should keep flagged break and overrun bytes out of the data, while a pty keeps its fast unmarked path.

Today TermiosFromConfig sets PARMRK without ParityCheck only when the caller says the driver counts breaks, and ApplyLine decides that from whether ReadLineCounters succeeds. Without PARMRK the line discipline takes its raw fast path, which passes flagged bytes on whatever IGNBRK says. An adapter with no counters therefore gets no marks without ParityCheck: its break bytes pass on unflagged, and an overrun NUL arrives as a byte the device never sent. The mark table says as much: the plain "break" row expects the bytes after the event to come through, and overrun has no row without ParityCheck. What really matters is whether this is a real line, not whether it keeps counters. So I rename the parameter to driverFlagsInput and have ApplyLine treat the port as real if either ReadLineCounters or ReadModemLines succeeds. A pty has neither, so it keeps the fast path and its speed.

The header comment and the TermiosFromConfig comment need to match this meaning. In the tests, the plain "break" row now expects nothing, because IGNBRK drops the whole transfer. A new plain "overrun" row expects the data after the event with the NUL dropped. The file's header comment must stop saying that the raw path applies when there are no counters.